Importing and exporting archives of thematic units has several problems today. An archive whose unit tree is extremely deep or has a parent cycle is not refused with a clear message. A failed write to the target file gives only vague errors. A destination unit that was deleted in the meantime, a database busy with another writer, a lost connection, and a refused write all surface poorly. A file from an unsupported product version is not named as such. The user needs clear Czech messages for each of these cases so that a bad archive or a failed write is refused cleanly and can be understood.

This file is a table of Czech message strings, each an inline constexpr char array with %1/%2 placeholders filled by arg(). The archive group already covers a newer version, a missing member, a bad table, bad values, a failed export, an inability to replace a file, and the loss report for rewriting. What it lacks is wording for the new checks going into the archive code. That code now orders units parent-first with an explicit stack and reports the depth it reached. It raises on a unit that is its own ancestor, and a maximum archive depth of 100 levels is declared in the header.

The cycle case is the clearest. koVyukaUnitsParentFirst already calls fail(tr(_STR_ArchiveUnitCycle).arg(unit.id)) for the first unit it never reaches, so that string has to exist with a single %1 holding the record ID in sznTemCelky. The depth limit needs two messages because it is checked from two directions. On import, _STR_ArchiveTooDeep takes the actual depth and the limit and says plainly that real teaching never builds such a tree, so the archive is damaged or has been edited. On export, _STR_ArchiveExportTooDeep tells the user that the import would refuse it and how to cut the tree down. I would rather have the exporter stop early than write a file that can never be read back in.

Replacing the target file currently reports "Soubor %1 nelze nahradit: %2". The %2 part should be a readable reason rather than a raw system string. So I am adding short lowercase fragments that fit that slot: a folder with the same name, access denied, a full disk, and a generic "chyba systému (kód %1)" that carries the numeric code. _STR_ArchiveNotATable follows the same idea and fits into the %2 of _STR_ArchiveBadTable. Because these are fragments, they start lowercase and have no final full stop.

The header also gains koVyukaUnitExists, probably so the merge can check the chosen destination before it writes anything. _STR_ArchiveDestinationGone says that nothing was written and names the missing ID. The three database messages need separate wording because each asks the user to do something different. A busy writer means try again later, a lost connection is simply reported, and a refusal sends the user to the program log. I keep the refusal text free of the driver detail on purpose, since the log holds that. The koSqlStrings include in the archive code suggests these are mapped from SQL error kinds, but that mapping still needs a look.

_STR_ArchiveBadVersionMark covers a Version.dat that starts with the expected mark but has trailing characters. Such a file was not produced by this program, so "newer version" is the wrong thing to say about it. Separately, the question-database group gets _STR_QDBUnsupportedVersion for a file from a product version we do not support.

Every placeholder count must match its caller: the depth messages take two, the cycle, destination, version-mark and system-code messages take one, and the rest take none. Tests should cover an archive with a unit cycle, which must be refused with its ID in the message. They should also cover an archive of 101 levels being refused while one of 100 is accepted, and an export of an over-deep tree being stopped before any file is written. The tree-view test with 30,000 levels already checks that a window can still focus a very deep chain left by older data.